When a big directory file is damaged beyond the part checked at open, the person using the main form is never told. The damage turns up later, during a grid paint or a background check. The form should show a clear notice and an error box saying the directory can now only be read, so that nobody keeps working as if edits would be saved.

The main form already listens to the connection. It shows a notice when an edited row is kept as new, and another when following the store fails. The connection is gaining a DamageFound signal that fires once, carrying DamageNotice(). The signal comes from the background page check or from any read that hits damage, and such a read can happen while a grid is painting a row. Opening a modal MessageBox inside a paint would re-enter the event loop in the middle of drawing. So I connect with Qt::QueuedConnection, which lets the paint finish before the box comes up. A direct connection would be simpler, but it is wrong here.

In the handler I call ShowNotice with the notice. I pass true as the second argument, as the kept-as-new notice does and unlike the follow-failed one, which passes false. Then I raise an error MessageBox titled with Application->Title(). The notice probably stays visible after the box is dismissed, so the person can still see why edits are refused. The connection emits only once per open file, so repeated damaged reads should not stack boxes. A test should check that damage found during a paint leads to exactly one box, raised after the paint.